When a PADS LINES item has a piece cut short, the log line names the item in full every time. An item with a very long name can have thousands of pieces cut short, and that floods the log. The full name should appear once per item, and later lines should use a short form.

Right now EndPieceEarly formats the log line with read.Item.Name every time a corner run is cut short. A name of any length is repeated whole for every such piece in the item. The cadstar reader already has RepeatedText, which keeps short text whole and cuts long text to its first 64 bytes plus "..." without splitting a character. I move it into the shared log module so the pads reader can use it too. Its parameter becomes a string_view, and the header comment now covers pieces and "the first to name it".

PADS has no line that first shows the name whole in a log, so I add a NamedWhole flag to PadsItem. It starts false, and the first early end sets it. After that, every log line uses RepeatedText. Names of 64 bytes or fewer come out unchanged either way. A test should check that the first cut-short piece logs a long name whole and later pieces log the cut form ending in "...". Probably a new item starting with its flag reset should also be checked, since each PadsItem starts with it false.